The command-line export mode (--export) only knows text, rtf, word and excel. Asking for pdf fails with "unknown format pdf", and markdown is not offered at all, though the window can produce both. Scripts that want a PDF or Markdown listing have to open the GUI.

Batch mode should accept pdf and markdown. For PDF it should also expose the page options the window has: starting each file on a new page, and numbering lines. It has to work on a machine with no display and without stray Qt startup noise on stderr.

Ctrl+C during a PDF export must still leave a whole, readable PDF holding the entries already written, as it does for the other formats.

Today RunBatch builds a QCoreApplication before parsing anything. A local `parse` fills an Options struct, and a Formats table of four builders maps the --export name to an ExportFormat. IsBatchInvocation keeps its own list of option names, separate from the one the parser checks, and the synopsis and details text live in the same file. Adding pdf and markdown means changing all three places in step. So I'll move the option table, the format table, the parser and the help text into their own unit, which I'll call batch_options. IsBatchInvocation then asks IsBatchOption. Parsing can resolve the format to a pointer, which means an unknown format is rejected during parsing. The RunBatch check for it goes away.

PDF is the awkward one. Its layout uses Qt Gui fonts, so a QCoreApplication isn't enough. I'll give each BatchFormat a `pages` flag. The application is then created after parsing, as a unique_ptr holding either a QGuiApplication or a QCoreApplication. For the Gui case, when QT_QPA_PLATFORM is unset I'll set it to offscreen, so no display is needed. Qt is handed only argc 1, so an ITEM such as "-platform" is never read as a Qt option. Starting a QGuiApplication prints harmless notes, for example about XDG_RUNTIME_DIR. Batch stderr is meant for export failures, so while the app is constructed I'll install a handler that forwards only qt.qpa-category, critical and fatal messages. That keeps the real reason when the platform cannot load. Afterwards the previous handler goes back.

The page options are --page-per-file and --line-numbers. I'll write them into settings under the print keys that the PDF exporter probably reads. This happens only for the pages format, so other exports don't touch those settings.

Interruption needs care. Right now `stoppingOnInterrupt` skips `save` when the stop landed on the first entry (stoppedAt == 1), leaving the output untouched. For PDF, though, the document start already opens the output and begins pages. Skipping save there would leave a truncated file. So I'll wrap documentStart, but only when the format says its start opens the output. If Ctrl+C has already come, it returns without opening anything, and the first entry header then stops the export as before. Otherwise it marks `opened` and runs. Save then runs whenever stoppedAt != 1 or the output was opened, so an opened PDF is always closed as a whole document. Text-like formats keep their old behaviour because the wrapper isn't installed for them.

Markdown's builder may not match the plain function-pointer signature directly, so I'll add a small markdownFormat adapter. I'll also keep the table in --help order and update the synopsis string to text|rtf|word|excel|pdf|markdown.

Tests should pin several things. The bad-options case has to change: pdf is valid now, so use something like odt for "unknown format". The usage line must carry the new format list. An interrupted PDF export must exit 130, and pdftotext must read the file to its end with the first entry present and the later ones absent. Markdown interruption should leave closed code blocks and one heading per written entry.